The DiffracPlus tests are tied to the document's old API. They check what format a file opened as against a central list of source formats. They also pass a placeholder pointer argument, always null, when opening a document at a chosen range. The document is moving to formats that each declare their own identity, and the open call no longer takes that middle argument. These tests should keep checking the same behaviour against the new API: detection, round trip, range choice and real sample files. They should not rely on the retired enumeration or the extra argument.

Right now these tests assert detection by comparing `doc.source_format()` with `SourceFormat::DiffracPlus`. That happens in the round-trip test, the signature-detection loop and the parameterised real-file test. The range test calls `OnOpenDocument(path, nullptr, k)`, which passes a null pointer in the middle slot only to reach the range argument. Both habits depend on a document interface that is being reshaped. The identity of a format now comes from the codec that handles it rather than from one shared enum, and the open call drops the middle parameter.

For the format checks, I compare against `DiffracPlusCodec().code`. That means pulling in the registry header. I could keep a hard-coded literal for the expected code, but that would repeat knowledge the codec already owns, and it would silently drift if the code ever changed. Building a codec just to read its `code` is cheap, and it states exactly what the test means: "the DiffracPlus codec claimed this file". The AtV1, Raw4, Nexus, Xrdml and Rigaku tests move the same way, so this file stays consistent with them.

In the signature-detection test, the comparison sits inside a boolean `opened && ...` and is weighed against `c.accepted`. Only the right-hand side of the equality changes, so rejected signatures still have to fail either by not opening or by being claimed by a different codec. For the range option, I call `OnOpenDocument(dir.File("m.raw"), k)` for k from 1 to 3. Everything the test checks after opening stays as it is: the start angle `10.0 * k`, the point count `k + 1` and the data value at index k. It still attaches `last_open().message` to the failure output.

Nothing else in this file should need touching. The expectations about listing lines, point counts and `Level::Ok` are about decoding, not identity. The tests should pin down three things: DiffracPlus files are attributed to that codec, foreign signatures are not, and range selection through the shorter open call still lands on the requested range.